A sign-out that could not be cleared from the settings can cost the wrong person their sign-in. The owed-sign-out record only says that a sign-out is owed, not whose. If the settings stop taking writes after the keychain finally forgets the clinician, and a colleague then signs in, the next launch removes the colleague's stored sign-in. The record should name the account it was written for, and a launch should remove only a sign-in that record covers. Records written before this should still be honoured. Separately, writing or clearing the record on a full disk must leave the settings file exactly as it was.

Today `SignOutRecord` has `setOwed(bool)` and `isOwed()`. The record is a `signInRemovalOwed=true` key, kept in the settings file or in a second file beside the recordings. At launch the session sees the key and removes whatever sign-in the keychain holds. That is fine when the keychain still holds the account that signed out. It breaks in one sequence. The sign-out is written down while the keychain is stuck. The keychain later removes the sign-in, but the settings folder is read-only, so the record cannot be cleared. A colleague signs in, and the application quits with the record still on disk. The next launch reads "a sign-out is owed" and removes the colleague's items.

Clearing the record when someone signs in does not help, because that write is exactly what the read-only folder refuses. So I am replacing `setOwed(bool)` with `owe(account)` and `clear()`. `owe` writes the record together with the account it is owed for. A new `owed()` returns an `Owed` value whose `covers(account)` tells whether a stored sign-in falls under it. Account names should be compared after trimming and case-folding, so " Clinician@Example.TEST " covers the clinician. When the two places each hold a record, `owed()` has to merge them, so one account in each place covers both accounts. A bare `signInRemovalOwed=true` with no account is the old form and must cover any sign-in, so upgrading loses no owed sign-out. `owe(std::nullopt)` records a sign-in whose account was never known, and it covers neither named account. `covers(std::nullopt)` is always true: a stored sign-in without an account belongs to nobody, so any record may remove it.

The session restore probably has to read the stored account from the keychain before deciding what to do. So while the keychain is stuck, the launch cannot learn whose sign-in it holds and should remove nothing. That changes the existing stuck-keychain test. Instead of waiting for a removal, it waits until at least two reads have gone unanswered and checks that `removals` is still 0. Only after the keychain is unstuck should the sign-in go. When a record does not cover the stored sign-in, the launch keeps it. It still clears the record once the settings take writes again, so the record is settled either way.

For the full-disk part, I want a helper, `tests/support/FullFileSystem.h`, that fills the filesystem under a folder and frees it again. It skips the test where that is unavailable. On a full disk, `owe` should still succeed by going to the second place. `clear` must report failure, because the settings still hold the record. In both cases the settings file keeps every byte. That probably means the settings writes have to be atomic, meaning a temporary file that is renamed into place, rather than QSettings rewriting in place. The other new tests for the keyboard shortcuts and the autostart entry, and the first-run window's move to `SettingsFile::storeValue`, suggest the same rule applies to every settings write.

The tests I am adding pin this down. One checks that a record, or its clear, on a full disk leaves the settings byte-identical. After space is freed, a clear succeeds and `firstRunShown` and the shortcut read back intact. A table of cases checks `covers` for: the clinician's record, the account typed otherwise, a record in the second place, one account in each place, a record without its account, and the legacy record. At the session level, one test replays the read-only-settings and colleague sequence. It expects the colleague still signed in with all 3 keychain items, no removals, the record cleared after `lift()`, and the colleague's visit delivered. Another table checks which records make a launch remove the colleague's stored sign-in: a record naming the colleague, in either place, and the legacy record do; a record naming the clinician or no known account does not.

The existing tests move to the new calls. Where a test writes one state or the other, a small lambda chooses between `owe` and `clear`.